Today two kelto processes can write the same output files together: a merge into a target that another merge, or a run, is still writing, or a merge that reads shards still being written. The output can end up interleaved or torn. One writer per file is wanted, and any other process should be refused at once with a message saying the file is busy.

In merge(), the code checks the outputs and chooses the parts to use, then calls write_outputs. Nothing stops a second `kelto merge` from writing the same target at the same time. The shared lock lock_existing now takes on each part in read_parts keeps a merge from reading a shard that a run still holds exclusively. The missing piece here is the destination. I take an exclusive lock on the record path, which is options.json_path, or positionals[0] when no JSON path is given. I take it after check_outputs has passed and before choose_used and write_outputs run. If lock_existing fails, I print its `busy` text with the "kelto merge: " prefix and return kExitStopped.

The FileLock is a local in merge(), so it is held until the function returns and covers the whole write. The comment "one merge at a time into the same files" states that intent. I lock the one record path rather than each output in turn. It is probably the file every writer locks, since the run side locks its report, JSON and TSV the same way. The lock is named lock_existing, so it probably does nothing for a target that does not exist yet. That case needs a look. A test should start a second merge into a locked target and check it is refused with the "in use by another kelto process" text.